The player's tests pace themselves with fixed sleeps of 150 to 200 ms. They hope a state report has arrived, or that the disk audio driver has written the last frames to its capture file. This makes them slow, and on a loaded machine they can fail. The device buffer is also fixed at 1024 frames, so any wait for the device to move on is long. I want the tests to wait for what they can observe, and a test build to be able to ask for a short device buffer. Normal playback must stay as it is.

Right now `openDevice` always asks SDL for `wanted.samples = 1024`. The player's state is a bare int compared against 0, 1 and 2 throughout: `open`, `unload`, `play`, `pause`, `stop`, `position`, `startRunning`, `finish`, `syncDevice` and `fill`. The same numbers go out through `report`. The tests run against SDL's disk driver, and after each step they sleep, because nothing tells them when the capture file has caught up. The device's last buffer reaches the file only after the report, and through stdio buffering. So a fixed sleep is a guess, and at 1024 frames per buffer the guess has to be generous.

The fix on the test side is to wait on the capture file itself. It should grow by the held-back amount plus two device buffers of silence, or show a given amount of sound, instead of sleeping. Those waits are only cheap if a device buffer is short. So the player has to let the buffer size come from somewhere other than a literal. I'll take it from a `deviceFrames()` helper in a small "waits.h" header. The test sets an environment variable to 256 before `sonvix_init`, and the helper probably reads it. Without the variable the size should stay 1024 so real playback doesn't change. I'd rather do this than shrink the buffer for everyone, which would invite underruns, or add a public API call just for tests.

One edge case is the conversion. `SDL_AudioSpec::samples` is a `Uint16`, so I cast explicitly. The helper has to keep its result in a sane range, and probably to a power of two, or SDL may adjust it. Any bad or missing value in the environment should fall back to the default. I need to check that the helper does this. SDL may also hand back a different size in `obtained`. If anything downstream assumes the requested size, that still needs a look.

While I'm touching every state comparison, I'll replace 0, 1 and 2 with `SONVIX_STOPPED`, `SONVIX_PLAYING` and `SONVIX_PAUSED`. The tests already compare log entries against `SONVIX_STOPPED`. The expected sequences they wait for, such as {1, 2, 1, 0}, show the numeric values must stay 0 for stopped, 1 for playing and 2 for paused. The rename is purely about readability, and it must not change any report value. The member in the class header gets `SONVIX_STOPPED` as its initial value for the same reason. The logic stays exactly as it is. `play` still starts fresh only from stopped. `pause` toggles between playing and paused. `fill` only hands audio while playing, and calls `finish` when it runs short at the end.

Other pieces have to move too. The test harness needs its capture helpers: wait for growth, wait for a count of sound frames, and report the frames still held back. `init` must first wait for a pending stopped report, when the previous test left the player playing or paused, and only then settle. `playToEnd` and the state and seek tests swap their sleeps for these waits.

The tests should pin down three things. With the short buffer, the sequences pause/resume/stop and play-to-end still produce exactly the expected state logs. Continuity and seek positions still check out against the captured counter signal. And no test depends on wall-clock sleeps any more, so the suite passes the same whether the machine is idle or busy.